Several source lines in the MIDI timecode output, the timecode type, the software update, usage-report and test code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter check.

In timecodeOfUnit, the line that builds the text through BVPositionText::textForFrame, passing unit times m_rule.framesPerUnit and the Timecode style, is too long. The same is true of the fromString declaration and definition, the one-line switch cases in quarterFrameMessage, and several asprintf and log calls elsewhere. Nothing is broken. The lines just don't match the formatter's width. So the fix is pure re-wrapping: I break before the assignment's "=" and keep the expression intact. I'm not renaming anything or adding a helper to shorten the call, because that would turn a formatting pass into a refactor.

The edge cases are semantic only. The fallback BVMIDITimecode of zeros with m_rule.rateCode, the default framesPerUnit of 1, and every quarter-frame nibble mask must stay exactly the same. The existing timecode and usage-report tests should still pass unchanged, and rerunning the formatter should then report no differences.